The manager buttons' bevelled border rings paint their bottom-left corner pixel in the bottom edge's colour instead of the left edge's. Each ring corner should take the colour of exactly one edge, going round clockwise, so the buttons look consistent and the corner colours are predictable.

Today DrawBorderRings paints the four edges with Line. It draws a Polyline and then SetPixel at the end point, so each edge covers both of its ends. The order of drawing then decides the corners. The bottom edge runs from bottomLeft to bottomRight and is drawn last, so it overwrites the bottom-left corner that the left edge had painted. The other three corners happen to come out right. Swapping the draw order would only move the problem around.

Instead I make the edges run round the ring clockwise, bottom edge included, and drop the extra end pixel. Polyline leaves out its end point, so each corner falls to exactly one edge: the left edge owns the bottom-left corner and the bottom edge owns the bottom-right. The kNoColour check moves into the helper. In the test I pin all four corners of the outer ring to the expected edge shades, next to the existing mid-edge checks.